The door-frame wall input grids bound cells from whatever the other fields held when the table was filled. The chamfer is limited by the side's length and thickness, the load widths by L and L − dx, the bar and tie ranges by each other, and tie spacing by the shortest side. Those limits go stale as soon as a related value changes. They differ between the load table and the chamfer/load table, and a refused entry gives no reason. Each cell should enforce only its own fixed range, the same one the data check uses. Bounds that depend on other fields should be reported by the data check, which should name both values.

Today every FillTable in this file but CMkqCaiLiaoTable's calls SetLimit with numbers worked out at fill time. The open-ended ones use a local kBig of a million. The rest come from sibling fields. In CMkqChiCunTable, h's lower bound is side.dy, dx's upper bound is side.L and dy's is side.h. In CMkqHeZaiTable, L1 stops at side.L and L2 at side.L - side.dx. In CMkqXuanJinTable, a lambda ties minimum, maximum and optimal diameters to each other and caps tie spacing at the shortest side's L. These numbers are frozen when the table is filled. If the user edits L afterwards, the dx cell still holds the old cap until something refills it.

The tables also disagree. CMkqXieJiaoTable bounds only qi, Ti and qe. It gives qe a floor of 0 where the load table uses 0.01, and it leaves dx, dy, L1 and L2 unbounded. On top of that, a cell that refuses a value says nothing about which other field caused the refusal.

So I want each cell to carry one fixed FieldRange from the shared slab-wall ranges header. The data check in CMkqJsData::RangeCheck reads the same objects, so the grid and the check cannot drift apart. Every cross-field rule moves into that check, where it can be phrased with both labels and values: chamfer dx against L, dy against h, L1 against L, L2 against L, or against L minus dx when there is a chamfer. The diameter and spacing ordering and the shortest side also move there.

I could keep SetLimit and recompute on every react, but that spreads the relationships across several tables again, and it still gives no message. The cells become simple: a pointer to a range each. For the three-column rows I index the range arrays kMkqJsBarDia, kMkqJsTieDia and kMkqJsTieSpacing by k. This assumes they are stored as minimum, maximum, optimal, the same order as the columns. Add_PeiJin_TiaoZheng now needs its returned cell so I can set the area-factor range. I still need to confirm it returns a CETCell* the way Add_GangJin_ZhiJin does.

Some edge cases need care. In CMkqMenDongTable, lb is assigned in both branches of the report-mode test, so one SetRange after the branch still covers it. Locked or read-only cells still get their range. That is harmless, since state decides editability and the check skips chamfer and door-leaf fields where the arched door makes them meaningless. The chamfer/load table now bounds l1 and l2 as well, and qe takes the shared floor rather than its own.

The tests should pin down a few things. The cells must point at the exact range objects, checked by comparing Range() with the address of kMkqJsH, kMkqJsDx, kMkqJsDy, kMkqJsL1 and kMkqJsL2. RangeCheck must pass on defaults. It must then produce the named messages when dy exceeds h, when dx exceeds L, and when L2 exceeds L minus dx on a chamfered side. The spacing test should stop expecting an edit refusal. Instead it should assert that the check names the shortest side. Its fixture probably needs every side's L1 and L2 brought under the shortened L, so that it fails on spacing and not on a load width. The existing check-message expectations change to the new wording as well.